The source does not follow one formatting style. Trailing comments sit a varying number of spaces after the code, some ternaries wrap oddly, and include order drifts. Bring this test file and its siblings into line with one consistent format so future edits make no whitespace noise.

In this test file, two trailing comments are spaced differently from what the rest of the project is moving to. The comment after `setCurrentIndex(0)` in the mode-zero OK test has three spaces before it. The closing `}  // namespace` has two. Nothing about behaviour is wrong. This is a whitespace-only change, probably to match a formatter setting of a single space before trailing comments, which the sibling files also adopt. In those files, struct member comments and enum comments are realigned, a long ternary is rewrapped, and an include is moved into alphabetical place.

I'm applying the formatter's result rather than hand-aligning, so the style stays stable on later runs. Nothing semantic changes here: the assertions, the expected vectors and the "Update Success!" message stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass unchanged.